The case labels in the x86 prefix helpers are packed onto a single line each. Each listed byte should sit on its own line so the prefix tables are easier to scan, compare and extend, and so they follow the one-label-per-line layout wanted for switch statements.

Right now `is_segment_override` puts six case labels for 0x26, 0x2E, 0x36, 0x3E, 0x64 and 0x65 on one line, all returning true. `is_legacy_prefix` does the same with 0x66, 0x67, 0xF0, 0xF2 and 0xF3, and its default falls back to `is_segment_override`. The logic is correct. The problem is layout: a reviewer has to read across one long line to check the byte set, and adding or dropping a prefix makes a noisy single-line change. I will put each label on its own line and keep `return true` on the last label, so every fallthrough stays visible and the default branches stay as they are.

I am not touching behaviour, so I am not rewriting these as lookup tables or range checks. That would change semantics review for no benefit. There are no new edge cases. Existing tests that classify prefix bytes should pass unchanged, and they should keep covering every listed byte plus a non-prefix byte.